Today a table object can only be opened from a file, and the engine is always picked from the file's extension and content. That rules out a table kept somewhere else, such as one built in memory for a test or supplied by a caller. Such a table should still get the same cursor, edit and batch behaviour. The wanted outcome is two more ways to create one. In the first, the caller decides how a path becomes an engine. In the second, the table is opened directly over an engine the caller already holds, under a given path.

Right now EngineTable::OpenTable closes any open table and resolves the path with resolvePath. It then calls openTableFile and sets up its state inline: it stores the engine and path, resets m_position to 0, works out m_atEnd from recordCount, clears m_cachedRow, and fires notifyReset and notifyCurrent. The only factory, createLogTable(), returns a default EngineTable, so nothing outside can supply an engine. The engine choice is fixed inside OpenTable, and that is the whole cause.

I'll move the post-open setup into a private attach(engine, path), so the two ways in share one place that resets state and notifies listeners. The table gets an optional opener, a std::function. OpenTable uses it when it is set and falls back to openTableFile when it is not, so the existing factory keeps working. A second constructor attaches an engine given directly, at construction. A later OpenTable on that object has no opener, so it chooses by extension, which matches the header comment. I prefer this to subclassing EngineTable or exposing it in the header, because callers keep working through LogTable and the extra factories. That means two new createLogTable overloads, a forward declaration of TableEngine, and the opener alias in the header.

Edge cases: an opener, or a caller, may hand back a null engine. attach must reject that with a KelboError built through logtable::openError, naming the path. Otherwise m_engine->recordCount() would dereference null. An opener that throws leaves the table closed, because CloseTable has already run. Tests should pin down several things: an in-memory engine through both overloads reports the right FilePath, starts at position 0 and is at end when empty; listeners see reset and current; a null engine throws; and the default factory behaves as before.